The sample road test harness always types the password "secret" at the login and always turns the mouse thread off in the sample's tw.cfg. It also offers only Close() to end a run, which sends a window close and expects status 0. Tests need more than that. They need to type a password with Latin-1 letters and check that it reaches no log. They need to run with the cursor thread on, as a player's tw.cfg has it. They need to end a run some other way, such as a signal, and read back its status.

Today the SampleRoad code that starts the run reads the sample's tw.cfg and always appends "MouseThread=off". It appends "BarkTimeModifier=10" when quickFade is set. The password is fixed at "secret" in the call to TypeAccount. The Xvfb keyboard gets keys only for the account, the word and the extra letters. A test that logs in with a non-ASCII password therefore has no keycode for those letters, and it cannot choose its password at all.

I will add a password field to SampleRoadOptions, defaulting to "secret" so existing roads behave as before. I will add a Password setter in the same chaining style as Account. The password goes into the string given to AddLatin1Keys, alongside account, word and letters, so any Latin-1 letter in it gets a key before the client starts. The header comment on Letters should say that the password's letters count automatically. TypeAccount then takes options_.password.

For the mouse thread, I will add a cursorThread option, set by a new flag bit. Only when that option is false does the config get "MouseThread=off". The default stays off because the pictures must hold the frames' own cursor. A flag fits better than a setter here, since quickFade, enter and waitForFade are already flag-driven booleans.

Close() asserts status 0 after a delete request. A test that ends the client another way, for instance a signal to run.sh, needs the raw status instead. I will add WaitForEnd(), which simply returns run_->Wait(). The header documents -1 for a run that did not end in time. That relies on ClientProcess::Wait returning -1 on timeout, which I should check.

The typed-letters test should log in with a password like "pässwörd". It should then send it through the chat's /password and /create commands, and assert that the shard log shows only "**" per byte. Existing tests should pass unchanged with the default password and the mouse thread still off.